The monitoring types (SystemMonitor, ProcInfo, ProcessListModel and the like) are moving out of the top-level velk namespace into their own sub-namespace, velk::monitor. The screen-side models, the process footer model among them, still refer to these types by their old names, so they no longer build. Update these references so the screens compile and QML can still bind their monitor properties.

ProcessFooterModel lives in velk::screens. It names SystemMonitor and ProcInfo unqualified, which worked because those types sat in the enclosing velk namespace. Once they move into velk::monitor, lookup from velk::screens stops finding them. That breaks the accessor, setMonitor, the QPointer member and the static threadsOf signature. The Q_PROPERTY string has its own problem. moc and the QML type registry match that type name textually, so it has to be fully written out as velk::monitor::SystemMonitor, not a relative name. If it isn't, the property type probably won't resolve to the registered metatype.

In C++ I qualify with monitor:: rather than adding a using-declaration or using-directive in the header. That keeps the header from leaking names into every includer and matches what I'm doing in ProcessDetailModel, ProcessMonitorModel and SystemInfoScreen. One wrinkle is that the getter is itself called monitor. Inside the class, the name monitor:: is still looked up as a namespace qualifier, which ignores functions. Still, I should confirm this compiles, including the return type of the inline getter. Nothing changes in behaviour. The .cpp definitions of setMonitor and threadsOf need the same qualification, and the QML that assigns monitor should still bind. A test only needs to confirm the build and that setting monitor from QML still emits monitorChanged.